When a backup or restore of a set was stopped part way and the set cannot be made whole, the message says it "cannot be undone". That reads as if damage was done, but nothing was changed. The message should say so plainly. The "another copy is replacing" message should also read the same wherever it is reported.

Today `stopped()` turns a `Finish` kind into a `Result`. For `Kind::Unsettled` it reports that a backup or restore of the set "was stopped part way and cannot be undone", followed by `f.why`. For a user that suggests the program left things half done. In fact this path changes nothing, and the `LockRefused` message beside it already ends with "Nothing was changed." I'll reword `Unsettled` to say the set cannot be made whole, give the reason, and end with the same closing sentence. The argument order stays set, then `f.why`.

The `Kind::Held` text is an inline literal. I'm moving it into a small function, `anotherCopy(set)`, so that another place can report the same wording instead of a copy drifting apart. That is probably wherever contention is found outside `stopped()`, and I still need to check where. Any test that matches these message texts exactly needs a look. The test for two interleaved copies should still prove a set is never mixed. Since `stageDatabase` now opens the source before taking the hold, that test has to pause on the store being opened rather than on the scratch file being created.